I want a chart of how the measured height drifts over time against the reference point. Today the survey statistics give every fix's offset only as a flat list. There is no ready way to turn the up deviation into per-pixel-column min/max ranges for a chosen time window.

PositionStatistics already has Deviations(), which returns every stored fix's offset from the reference, oldest first, and is empty without a reference. A chart needs one min/max band per pixel column across a TimeWindow. I'll add UpColumns, which takes the window and a caller-owned span of ColumnRange. Writing into that span avoids an allocation on each redraw. It resets every entry to an empty ColumnRange, builds a PixelColumns for the window with columns.size() columns, and folds each deviation's offset.up into the column that ColumnOf gives. Fixes outside the window come back as a negative column and are skipped. I'm relying on ColumnOf and ColumnRange::Include doing the bounding correctly, and that should still be checked. The header needs <span>, PixelColumns.h and TimeWindow.h.

The existing retention test uses zero heights, so it can't catch an up-column bug. I'll give each fix a height equal to its index. Over window {2,4} split into two columns, the first column should hold only 2 and the second 3..4. The expected CSV line changes to match.